Converting a JSON source in which objects repeat keys uses memory in proportion to the number of repeats. Every repeated key's text and position is kept until the end, along with a hash set of object numbers, so a source with millions of repeats can exhaust memory. Callers should also be able to receive each warning as it is found instead of as one collected list. Separately, a string or number longer than the reader's 32-bit length count can wrap that count. Such input should be refused with a clear message at its position.

Today `ConvertJsonToYaml` makes a first pass with a `RepeatFinder`. When repeats turn up, it copies `finder.repeats()`, a vector of `Repeat` entries that each hold a key number and the key's full text. It also copies `finder.repeating_objects()`, an `unordered_set` of object ordinals. It then parses again, and `EventHandler` holds any object whose ordinal is in the set. At the end it builds a `PlaceQuery` from every key number, locates them all in one answer, and pushes one string per repeat into `report->warnings`. Each of these structures grows with the number of repeats. The key strings and the final warning strings are the worst, because they cost memory for every occurrence.

I want to keep only what the second parse needs: the numbers of the objects that repeat a key, stored in a deque (`ObjectNumbers`) so that growth never copies. The warnings themselves can be rebuilt by reading the source once more after conversion. That scan works out which keys repeat, produces each warning's position and key text as it goes, and lets each warning be dropped once it has been passed on. The text locator then no longer has to answer key numbers, so its key-tracking state goes away. It needs to unescape key contents to compare them, which is why it gains a small `Unescape`. I still need to check how that new scan detects repeats, and whether it agrees exactly with `RepeatFinder`'s rules.

For the handler, a hash set lookup per object can become a cursor walk over an ascending list. `Held` advances `next_held_` past ordinals smaller than the current one and matches on equality. Objects nested inside a held object never reach `Held`, because the `holding_` branch runs first. Their ordinals may still appear in the list, and the `<` loop skips over them. This only works if `TakeRepeatingObjects` returns the numbers ascending. The finder records them "in the order found", and an outer object can be found to repeat after an inner one does, so it probably has to sort before handing them over. The new `repeats` flag on `OpenObject` keeps an object from being recorded twice.

Warnings go through an optional callback, `warn`. When it is empty they still go into `report->warnings`, so existing callers that pass three arguments keep the collected list. The header probably needs a default for the new parameter. The condition that triggers the warning pass becomes `!held.empty()` after the loop.

On length: RapidJSON counts string lengths in `SizeType`, which is 32 bits. I can set a limit a little below the maximum, at max minus 16. Between two checks an escape can add up to 4 bytes, and the end adds 1, so that margin keeps the count from wrapping. `ScanCopyUnescapedString` refuses when `os.Length() + run` would exceed the limit. `ParseNumber` refuses when the collected text exceeds it, reporting at the number's start. Both go through `StopTooLong` on the decoder, which sets a new `kTooLong` fault. That fault is refused at the fault offset with its reason, the same way `kEncoding` is. The decoder and its `fault_reason` need the matching additions.

Tests should pin down a few things. A source read a few bytes at a time, so that pieces end inside strings, escapes and multi-byte characters, must give the same YAML and an identical report, warnings included in the same order and text. Nested objects that both repeat keys must check that the held lookup stays correct when inner ordinals are skipped. Warnings delivered through the callback must match the collected ones. The too-long path is hard to reach with real input, so it may need a lowered limit or a unit check on the boundary comparison.